The source is not formatted consistently. Some declarations wrap at a narrower width than the rest of the code. Include blocks are not sorted alphabetically. Trailing-comment columns and switch-case layout vary from file to file. The tree should read as if one formatter with one column limit had run over all of it, so diffs stop carrying incidental whitespace churn.

In this header, ZipArchive::open and writeCopy both break their parameter lists early. open spills its defaulted OpenOptions limits onto a second line. writeCopy puts the cancel pointer on a third line, even though it fits on the second. Other files show the same pattern, along with include blocks that are out of alphabetical order and misaligned comment columns. I would rather apply the project-wide formatter with its configured column limit than touch lines one at a time. Hand fixes would drift again.

The work is purely cosmetic. Signatures, default arguments (limits = {}, cancel = nullptr), constness and comments must stay exactly as they are. Only the line breaks change here. Reordering includes elsewhere is probably fine because the headers are self-contained, but that still needs a look. There is no behaviour to test beyond the build and the existing suite passing unchanged. A formatter check in CI could keep this from recurring.